Undoing a Filename Changer run does not put the renamed files back. The run is listed in the history, but applying its undo does not move each file back to its old path, nor keep the library's tracks pointing at their files. Undoing a rename should restore the old filenames, the same way undoing a tag edit does.

Today `applyChanges` in `AppDelegate` always hands the change list to `tessel::applyChanges` on the background thread, journaled through `JournaledApply`, with `undo_` only supplying the run id being taken back. A rename undo is a different kind of list: each record's old value is the file's current path and its new value is where the file goes. Feeding that to the tag applier would not move anything. The undo plan now says whether its records are renames, so I read `undo_->renames` on the main thread, capture it in the lambda, and dispatch to `applyRenamesBack` instead. Its result is an `ApplyResult` like the tag applier's, so `journaled.finish`, the unchecked count and the main-thread follow-up stay as they are.

I branch at this one point rather than teaching the tag applier about paths, because moving files has its own rules. A failed move stops the run. A stop by the user finishes the file under way. Files are moved through the library so the tracks follow them. The planner lists a file whose old name is now taken as left alone. A test should cover several things: renames whose names chain into one another go back last first, the undo leaves every title and the file count intact, and a file whose old name was taken since stays where it is.